When a database's catalog has a damaged page map, the catalog yields no rows. Reading the file then quietly shows a database with no tables. It should instead be reported as broken, with a clear "catalog cannot be read" message. A test should cover this damage.

Today the catalog walk in AccessSource::Impl calls walkRows and collects tables through the callback. If the catalog's page map is zeroed, no pages are mapped. The callback never fires, so the database opens as empty. No error is raised, because nothing looks wrong row by row. A sound catalog always lists itself and Access's own system tables, so an empty walk can only mean damage. I'll count rows in the callback and raise RaiseBroken with "has a catalog that cannot be read; it is damaged." when the count stays zero. Counting every row that reaches the callback, not only the tables kept, matters here. A database that truly has no user tables must still open.

For the test I add a Damages entry that zeroes the first byte of the catalog map's bitmap. I find it from row 0 of page 1: the row offset sits at bytes 14–15, masked with 0x1fff. The bits then start past a kind byte and a four-byte first page. The "Replicas" fixture and -1 for the page come from the entries around it, and the expected message is the one raised when the count stays zero. The test should pin down that exact message.